The service's --db option accepts only an SQLite file, so only one instance can use a given database. Operators want to name a PostgreSQL database by a postgresql:// or postgres:// URI and have several instances share it. The help text should say this. Combining --create with such a URI should be refused with a clear explanation, because an administrator makes PostgreSQL databases.

Today --db takes a FILE path. Its help says that without it, accounts come from --account and --accounts and nodes are kept in memory. --create makes the SQLite file when it is absent. Other parts of the service are moving to open whatever --db names through a common opening step, and that step recognises database URIs. The serve path also skips the "no database" file check for URIs. On the command-line side, I need to document the URI form in the --db help. I also need to decide what --create means when the target is PostgreSQL. An SQLite file can be made by the service, but a PostgreSQL database cannot: createdb belongs to its administrator, and the service only makes the tables.

I'll reject --create together with a URI in Finish by throwing EUsage, and the message will explain why. That is clearer than silently ignoring the flag. I'll use the shared IsDatabaseUri helper, so the command line and the store agree on which strings are URIs, and include its header. Tests should check three things: --create with a postgresql:// or postgres:// value gives the usage error, --create with a plain path still passes, and a URI without --create is accepted.